Two gdb fault tests do not really check what their names claim. After a stopped gdb is given up on, the program still stands on main's first line, so seeing that line highlighted proves nothing about whether the next step ran. Both tests then compare gdb's process id only once, at a moment when the replacement gdb may not yet have written its id, so they can fail or pass by timing alone. The tests should show for certain that a new gdb took over and that stepping moves on past that line.

Right now, AStoppedGdbIsGivenUpOnAndTheNextStepRuns sends F8, waits for "char line[64]" to show with the cyan background, and then expects gdbPid() to differ from the first pid. AfterGdbIsKilledTheFirstStepRunsAgain ends the same way, with one EXPECT_NE on gdbPid(). The single read is the weak point. If the new gdb has not yet noted its pid in gdb.pid, the read returns the old id, or none, and the test fails for no real reason. And since the program was already standing on main's first line, the highlighted line would look the same even if no step had run.

I'll add a small polling helper next to processGone. It reads pidIn on the pid file up to 250 times, 20ms apart, and returns true as soon as it sees a positive id other than first. That gives a few seconds and rejects both an empty or zero read and the old id. A fixture method, aNewGdbStarted, wraps it for gdb.pid, in the same way gdbPid wraps pidIn. I prefer polling here to a fixed sleep before the check, which would be slower and still racy. In the stopped-gdb test I'll check right after the first F8 that a new gdb appeared. Then I'll send a second F8 and expect the highlight to move to "int total = 0;". That shows stepping actually works with the new gdb, not just that the screen stayed put. In the killed-gdb test, the final pid comparison becomes the same polled check.

A related test elsewhere that types ten F8 keys in a row has a similar timing gap. It is being changed to send them all at once, so that a slow step cannot let the later keys reach the program's terminal.